The internal amount helpers (the rounding stages, the division helpers, the text scanner) are split across several internal namespaces, so files that use them open with lists of using-declarations. Put them under one internal namespace, and make plain that the fast conversion paths repeat the stages' half-up rounding rule.

Today this header declares the RoundDecimals stages and the lire/euro step structs in pavik::amount_steps. The division helpers (DivideByFixed, DivideSignificands, kPow10Divisors, RoundedQuotient) live in amount_division, and DoubleFormat and RoundToDoubleSignificand live in detail. So the implementation files need using-declarations before they can use these names, and the tests and ParseAmount must qualify or open amount_steps. Nothing outside the library needs these layers kept apart, so I merge them into pavik::detail rather than add more using lines. This lets the anonymous-namespace blocks lose their using-declarations, and one of them shrink to nothing. I have to check the merged names for clashes, such as kMaxExponent, the Extended helpers and DoubleFormat. The scanner's character limit probably belongs with the public parser, since the test checks it through ParseAmount.

I also add a note at RoundedUnits. It rounds up when d >= 0.5 and throws EInvalidOp on a NaN. The conversion fast paths in core/conversion.cpp apply the same half-up rule again on integer significands, so a change to the rule has to be made in both places. Behaviour should not change. The existing tests that hold each fast path's bits against the stage-by-stage result, along with the ScanAmount and CharacterLimit tests, should still pass once their qualifiers are updated.